The local-search test file does not match the project's formatting style. Several entries in the sort, page and filter case table put the reason and the parameters on one line but the expected rows on the next, which is uneven and hard to scan. The notification observer in the read-only-store test is pushed far to the right by aligned continuation. I want the file to read as the formatter would leave it, with no change to what any test checks, so that formatting checks stay quiet and later edits produce clean, focused changes.

The case table in SortsPagesAndFiltersTheStoredRows is a braced list of entries. Each entry holds a reason string, a designated-initializer block for the search parameters, and the expected rows, which are either a Strings list or std::nullopt. Where an entry fits on one line it stays on one line. Where it does not, the current text breaks inconsistently. "a content-type query" and "page 2 of 3" keep the reason and the parameters together and put the expectation on the next line. "a page past the last is nil", "no match is empty…" and "a sort key that is no attribute…" instead put the parameters and the expectation together after the reason. That is how hand wrapping ends up, not what the formatter produces. Once an entry must break, the formatter wants each of the three fields on its own line.

In TheStoreIsReadOnlyAfterASyncThatSucceeded, the addObserver call aligns its second argument under the first. That pushes the lambda body deep to the right and forces the any_cast line to wrap a second time. The formatter's preferred layout breaks right after the opening parenthesis, keeps TQAPIInfoMessageLogNotification and the lambda header together on one continuation line, and indents the body normally. The any_cast then fits on one line.

I will run the project's formatter over the file rather than hand-adjust it. Matching its output exactly is the whole point, and any hand tweak would just be undone by the next run. This is probably part of a wider pass that also deals with linter findings elsewhere, such as reserving vector capacity and taking a shared_ptr by const reference. None of that touches this file beyond layout.

The edge cases are all about keeping meaning intact. Every designated initializer must keep its order, because C++ requires query, sortKey, page, start and count to appear in declaration order. Each reason string must still pair with the same parameters and expectation. Nullopt must stay nullopt and never become an empty Strings, since the table deliberately tells nil apart from empty. The lambda must still capture by reference, filter on the "Search" prefix and push into messages. The token must still be the one removed later. Only whitespace and line breaks may move.

No new test is needed. Both tests should pass unchanged with the same cases and the same SCOPED_TRACE reasons. The real check is that running the formatter on the file again leaves it exactly as it is.